The CSV dump of a table writes a record's card number like any other text field. That causes two problems. First, every dump carries the whole card number, even when whoever reads it only needs to recognise the card. Second, when the file is opened in a spreadsheet, a long run of digits is read as a number and the last digits are lost.

Dumps should show card numbers masked by default, and show them whole only when asked. A whole number should come out in a form that a spreadsheet keeps exactly as written. An empty card field should still give an empty cell.

Today `dumpTable` builds its columns from `Record::layout`, and every text field becomes a `CsvColumn::Kind::Text` column. `CsvDump::row` copies such a field's kept bytes, trimmed by `keptLength`. When the bytes need UTF-8 or quoting, it passes them through `putConverted`; otherwise they go in as they are. A card number is therefore just text to the dump. It appears in full, and a bare cell of sixteen digits is what a spreadsheet turns into a float and rounds.

I want a separate column kind, `CardNumber`, so that the row writer can treat these fields apart. I'd rather not have the records' layouts declare it. `dumpTable` already knows the record type, so when the record has a `CardNumber` member I can retag the column whose offset equals `detail::offsetOf<Record, &Record::CardNumber>()`. Tables without that member are left alone. `CsvDump` and `dumpTable` both take a `CardNumbers` setting that defaults to `Masked`, so existing callers get masking with no edits. The command that exposes a "whole numbers" choice still needs a look, to pass `Whole` through.

The cell itself comes from a free function, `cardCell`, so I can test it without a slot. In masked mode it applies `maskedCardNumber`. If the text is empty, or already starts with `kCardMask`, it is returned unchanged, because a mask is not a number a spreadsheet would damage. Any other text is wrapped as `="…"`, with each quote inside it doubled so that the formula still parses. The row writer then has to put that cell through normal CSV quoting, because the formula contains quotes. To do that I'll split the quote-and-copy tail of `putConverted` into `putCell(at, text)`, which runs `appendField` into `converted_` and copies the result in. `putConverted` keeps its plain `appendCp1252` path for text that needs no quotes and uses `putCell` for the rest.

The buffer's room per row needs care, because rows are written in place into room sized by `longestRow_`. A text column already reserves three bytes per byte plus two quotes. For a card column, a stored quote character can become four bytes: doubled in the formula, then doubled again by CSV quoting. A CP1252 byte can become up to three bytes in UTF-8. The fixed overhead is the `=`, the formula's quotes doubled, and the outer quotes. I'll reserve `4 * column.width + 8`. One thing still needs checking: `maskedCardNumber` must never return more than the stored length, or masked output could outgrow that room.

For edge cases: a field that `keptLength` trims to nothing writes no cell at all, the same as an empty text. Trimming happens before the CP1252 conversion and masking, so trailing padding never reaches the mask. The constructor comment should be updated to describe the new reserve.

Tests should cover the following. A default dump shows the masked form with no formula. A `Whole` dump of `4111111111111111` yields the CSV cell `"=""4111111111111111"""`. A number containing a quote comes out with the quote doubled twice. An empty card field gives an empty cell. A record type without `CardNumber` dumps exactly as before. One more test should fill a card field's full width with quotes and non-ASCII bytes and check that the row stays within `longestRow_`.